Writing a level picture as PNG does not follow the rules that other outputs now follow. The PNG writer opens and commits its own temporary file, so a picture written over an existing file skips the shared handling the ROM and tool outputs use when they replace a file. The PNG path should behave like every other output, and the encoded picture should be available as bytes so that other code can reuse it without touching the disk. The fixed 96-dpi resolution and the current error behaviour must stay.

Right now `writePng` does everything in one place. It rejects a null image, opens a `QSaveFile` on the path, sets the dots-per-meter to `kDotsPerMeter` so the pHYs chunk does not depend on the screen, saves as "PNG", and then either cancels or commits. Every error message built by `pngError` includes the path. The trouble is that the file handling is private to this writer, while the rest of the project is moving output through one shared writer, probably `writeOutputFile` in the ROM image code. The editor and the tools need every file they produce to be replaced the same way.

I split the work in two. A pure encoder takes the `Image`, builds the same 96-dpi `QImage` view, saves it into a `QBuffer` over a `QByteArray`, and returns the bytes as `std::vector<std::uint8_t>`. `writePng` then just encodes and hands the bytes to `writeOutputFile`. I could have kept `QSaveFile` and only added the shared checks around it, but then PNG output would still carry its own copy of atomic-write logic. Encoding into memory keeps this file about PNG and nothing else, and a failure to open the buffer is reported as "encoding failed". Because the encoder never sees a path, `pngError` drops it. I expect the shared writer and callers such as the tools' `reportFailure` to name the file, but I still need to check that every caller does. The editor's export adds its own refusal to write over the open ROM.

Tests should cover four things. A null image gives a FileWrite error. The encoded bytes decode to the original pixels with 3780 dots per meter on both axes. `writePng` writes exactly the bytes the encoder returns. A write that fails leaves no partial file behind.